When the device reports a model name longer than the 15 characters the name buffer holds, the name is silently truncated. If that truncated name happens to equal the file's model name, loading goes ahead even though the device is a different model. Loading should instead fail with "Compare model name error!!" whenever the device's name did not fit.

Today GetModelName copies at most MODEL_NAME_SIZE - 1 characters of the reply, up to the F7, and then NUL-terminates. The caller in CLoadSequence::RunSteps compares the result with strcmp against the image's model name. Truncation keeps the buffer bounded, but it also throws away the fact that the name was longer. A device called "VX9KR-EXTENDED-2" therefore reads as "VX9KR-EXTENDED-" and matches a file for that name. I could grow the buffer instead, but the room is fixed at 16 bytes and the fuzz harness deliberately allocates exactly that much. So I'll keep the cut and report it through an out parameter, bCutShort, which is set to whether the copied length is less than the reported length. I also clear it first, so the early failure returns never leave it stale.

RunSteps then fails whenever the name was cut. The fuzz harness's call to GetModelName has to gain the new argument as well. The exchange test should pin three cases: a short name, which is not cut; exactly 15 characters, the boundary, which is also not cut; and a long name, which is cut. The failure table should gain a case where the cut device name equals the file's name and still fails.